Statements run through the embedded SQLite provider do not yet behave as the server would in two respects. First, texts held in tables a batch creates (CREATE TABLE #t, SELECT ... INTO) and in derived tables or unions of literals should compare the way the database's own texts do: case, accents and trailing blanks ignored, and "ñ" sorting between "n" and "o". Second, a recursive common table expression should stop at 100 levels below its anchor with the server's error 530, or at the limit OPTION (MAXRECURSION n) gives, where 0 means no limit. Today a runaway expression keeps growing until it times out instead of failing at once, and that can happen through a recordset too.

The demo semantics tests already check that functions give the server's answers, but nothing checks how texts compare in tables the batch builds itself, or how deep recursion is allowed to go. I expect the columns of a CREATE TABLE or SELECT ... INTO to reach SQLite without a collation, so they fall back to binary comparison. In that case 'abc', 'ABC' and 'Abc ' count as three distinct values, 'peña' does not join 'PEÑA', and Ñ sorts after Z. Literal unions have the same problem. As for recursion, SQLite has no MAXRECURSION, so a CTE with no terminating condition runs until the command time-out. That could be a long wait, or never, when the time-out is 0.

The provider-side rules belong in a separate unit that works on the SQL after it has been rewritten for SQLite. Text columns without a collation of their own get COLLATE NOCASE, and whole literal select items get it too. A CREATE ... AS select is split so the table can be created with typed, collated columns and then filled. A trailing OPTION (MAXRECURSION n) is taken off the statement, with 100 as the default. Then each recursive CTE is rewritten to read from a twin that carries a level column, and the recursive part calls a new scalar function rp_recursion(level, max). That function returns level+1, or raises error 530 with the server's message once the new level is past max, and it never raises when max is 0. I prefer this to counting rows in a progress handler or lowering the time-out, because it fails at the exact level with the exact number and message, and it holds at most the rows of 101 levels. Comparing per query in C++ would miss SQLite's own DISTINCT, JOIN and ORDER BY.

Two things remain unclear to me. The first is whether NOCASE alone gives accent-insensitivity and the Ñ ordering. Probably the provider registers its own NOCASE, but I still need to look. The second is how a CTE without a column list learns its columns. A callback asks for the anchor's columns, and if it can't tell, the expression stays as it was.

The edge cases need pinning down. Exactly 100 levels below the anchor must succeed: with n < 101 that gives 101 rows and a max of 101. One more level (n < 102) must fail with 530. A higher limit of 300 has to allow 250 rows, a lower limit of 10 has to fail with the message naming 10, and MAXRECURSION 0 has to allow 5000 rows. An aliased recursive reference with no column list must still work. So must two anchors joined to a derived table, where the expected result is 30 rows and a maximum nivel of 3. On the collation side, a column that already says COLLATE BINARY must keep it, so 'a' and 'A' stay two values. A permanent table created in the batch gets the same treatment as a temp table, so 'Peña' and 'PENA' in a char(5) column compare as different. SELECT ... INTO must still report its row count: 10 rows filled from MA_ARTICULOS, then a join that finds all 10.

The tests go as new cases in the existing Caso tables. The collation group covers DISTINCT, joins, ORDER BY, INTO from demo tables and from literals, and MAX/MIN over a literal union, where the answers are z and N. The recursion group uses the error fields for 530 and its text.

Finally, one case runs through AbrirRecordset with setCommandTimeout(0) and each row carrying a 1000-character string. Message boxes are cancelled, and the test expects the open to fail with Errors()[0].NativeError equal to 530. That shows a runaway recordset ends with the error instead of hanging.